When a history view opens on a year of movements, it lands on the current (latest) row only after the database has sorted every row. This happens because every ORDER BY term is given the text collation, including date-time columns. Those columns hold day numbers, so the collation does nothing for their order, but it stops the engine from walking the column's index in stored order. Date-time terms in an ORDER BY should be left as stored, so that large histories open quickly and still end on the latest movement.

Right now RewriteOrderBy finds each ORDER BY, walks its terms at depth zero, and treats a comma, ASC or DESC as the end of a term. It records the last token of every term so that the collation can be put after it. It records only where a term ends, never where it starts, and it never asks what the term is. A date-time column therefore gets the collation like any text column. Its values are day numbers, so the collation changes nothing about the order, but it makes the back end sort all rows instead of reading an index in order.

I want to leave a term alone when it is exactly a column name, or a qualified one like "a.c", that the catalog says is a date-time column. That means tracking the term's first token as well as its last. I will fold the "close the term" step into one small lambda so the comma/ASC/DESC path and the end-of-clause path share the same check. The check drops spaces and accepts one name token, or name-dot-name, counting idents and bracketed names as names. Anything else, such as an expression or a function call, keeps the collation as before.

Working out which table a qualifier or bare column belongs to would need real alias resolution. Instead I will try every distinct name token in the statement, compared case-insensitively, as a possible table, and ask ICatalog::IsDateColumn for the column. A false match would need a token that happens to name a table with a date column of that name. That only drops a collation that is harmless on day numbers anyway. With no catalog, the check returns false and nothing changes.

The SQLite catalog needs IsDateColumn, answered from the declared type being DATETIME or DATE. The interface comment should say it is now also asked for ORDER BY terms. A test should pin down that a date-ordered history with many rows opens on its last row in booking order.